ChildRun::readLine blocks forever if the child never writes a full line and never closes its output. A test waiting on a child that has stalled then hangs rather than failing. Callers need a way to wait at most a given number of seconds and get back whatever arrived by then. Existing callers must keep the current wait-forever behaviour.

Today readLine loops on a one-byte read from out_ and stops at a newline, a failed read, or end of output. Nothing bounds the wait, so a child that hangs freezes the test. I'll add a timeoutSec parameter that defaults to -1, so existing callers keep the unbounded wait. I'll use poll on out_ rather than setting O_NONBLOCK, because poll leaves the descriptor's mode alone and gives a millisecond wait. An alarm-based approach would bring in signal state I don't want.

The deadline is computed once from steady_clock. Each pass polls for the time left rather than the full timeout, so a trickle of bytes cannot stretch the total wait. When no time is left, I skip poll and stop. EINTR retries against the same deadline. On other poll errors I go on to read, which should fail and end the loop. Partial text is returned as the answer. A test should check that a silent child returns within the timeout.